The bottom bar is laid out for the window size used on first start. On a narrower screen, around 1024 pixels wide, it holds the main window wider than the screen, so the window cannot shrink to fit. The bar should give way instead. When there is too little room, its last links should drop out, and they should come back when the window grows again. A link that is hidden for its own reasons must stay hidden. The window should be able to match the screen without any control ending up half off-screen.

Right now the bottom bar (pnlBottom) is added to the main window's layout with its normal size policy. Its minimum width, which is the sum of its row of links, therefore becomes a floor on the window's width. On a small screen that floor is wider than the screen. I'll set the bar's horizontal size policy to Ignored and keep the vertical policy as it is, so the layout stops enforcing its width. That alone would clip the last links, though, so something has to decide which ones to show.

I'll add FitBottomBar and run it from LayoutEvent whenever pnlBottom gets a Resize. It walks the bar's QBoxLayout from left to right and adds up each visible widget's width, taking the larger of minimumSize and minimumSizeHint and adding spacing between widgets. Non-widget items only add their minimum width. Links are kept while they fit whole. From the first one that doesn't fit, every later link is hidden, even if a smaller one further along would fit, so the row never has gaps. Each link I hide gets a "cutForRoom" property, and only links with that mark are shown again when room returns. A link hidden for other reasons is skipped entirely. This avoids storing any extra list of hidden links. The room comes from the bar's own width minus the layout's margins. FitOnlinePanel already does something similar for the navigation row, and this follows the same idea.

For the test, I'll resize to 1010 wide and check that the window actually becomes 1010 wide, that tbnYue is hidden, and that no control is left half-seen. Then I'll resize back to 1300 and check that tbnYue reappears. A gesture test that relies on pnlOnline should first size the window to 1300×760 so the test doesn't depend on the default size.